The Python simulate() binding only runs the q-ary symmetric channel, while rs-sim's command line can also pick a binary-symmetric, BPSK/AWGN or Gilbert–Elliott channel, add erasures, and interleave codewords in a frame. Python users cannot reach any of this, and the results object does not report the channel-side counts either: flipped bits, erased symbols, the sum of squared error blocks per frame, or the channel bit error rate. simulate() should accept the same channel choices as the command line, and the results should expose these counts, so that scripts can study the channels the tool already simulates.

Right now the simulate binding builds an Experiment from the code parameters, the points, the stop rule, the method, the engine and the seed. It never sets experiment.channel, so every run uses the default channel. Its docstring says as much: it simulates on the q-ary symmetric channel. PointsOf turns either the p0 list or the p0_decades triple into Points, always through Points::List for the list form. ExperimentDict already reports ChannelName(experiment.channel) but not the interleave depth. On the result side, BindResults exposes counts such as miscorrections and rates such as fer, but none of the channel-level counters.

The need is parity with the command line. I will add keyword arguments channel, erasures, interleave, level, burst, good_error and bad_error. Their defaults should leave current calls unchanged: channel "q-ary-symmetric", no erasures, interleave 1, level "bit", no burst, good_error 0.0, bad_error 0.5. A small ChannelOf helper turns these into the Channel variant. It compares the name against ChannelName of each alternative, so the strings cannot drift from what the rest of the code prints. It rejects options that don't fit the chosen channel: erasures outside q-ary-symmetric, burst outside gilbert-elliott, and a missing burst for gilbert-elliott. It also rejects a level other than "bit" or "symbol" and an unknown channel name. I deliberately leave the range checks on values such as probabilities and burst length to CheckExperiment, so both front ends judge values in one place and the messages stay the same.

The BPSK/AWGN channel reads its points as Eb/N0 in dB, not as probabilities. That means PointsOf needs to know the channel: with an ebN0 flag the list form goes through Points::EbN0List instead of Points::List. To do that I set experiment.channel before the points and pass std::holds_alternative<BpskAwgnChannel>. That needs <variant>. I am not sure the p0_decades form makes sense for Eb/N0. For now I leave that branch as it is, but it probably deserves a look.

One edge case is that level is validated even when the channel is not Gilbert–Elliott. A typo is therefore caught, but a valid level given with another channel is silently ignored, while good_error and bad_error are ignored there too. That is loose, but it stays harmless because the defaults apply. interleave is stored as given. Whether it is at least 1, and whether it matters for non-frame channels, is for CheckExperiment to decide, and that still needs checking.

For results, I will expose channel_bit_errors, error_block_squares and channel_erasures through r.Count over the matching Counts fields, and channel_ber through r.Field over both point kinds. These assume that Counts and the two point result types carry channelBitErrors, errorBlockSquares, channelErasures and channelBER. If not, those fields have to be added alongside. ExperimentDict also gains "interleave" so the recorded experiment round-trips. The docstring needs the new arguments.

Tests should check several things. A default call gives the same counts as before. Each channel name selects its channel, and ExperimentDict reports it along with the interleave depth. The misuse cases raise ValueError with the expected messages: erasures on binary-symmetric, gilbert-elliott without burst, burst elsewhere, a bad level, an unknown channel. Points on bpsk-awgn are read as Eb/N0, so a negative dB value is accepted where a probability would be refused. Finally, the new count fields match the command line for the same seed.